The chat service's test support duplicates helpers that the engine's own chat tests also need. It has its own code for writing a packet as one comparable line and for building a raw frame, and it repeats the long `TPacketArg::` prefix at every call. This text should come from one shared place so both test suites print packets the same way and can't drift apart. While doing this, the client helpers should read more plainly, and the result of a login should be the plain lines the service said before it settled.

Today this support file has a private ShowArg and a public Show(const Packet&) that write a packet as its row name followed by each argument. Numbers are decimal, texts as they are, groups as "g" plus hex, data as bracketed hex, and lists joined by commas. The file also has RawFrame, which writes a big-endian type and length ahead of a body. The engine's chat tests build oversized frames by hand with their own helper, so the same byte layout and much of the same printing logic live in more than one place. I want a single shared header for packet text and one for bytes. The service tests then pull Show in with a using-declaration and keep only their overloads for lists and optional packets. RawFrame and its comment go away here. Any service test that still calls RawFrame has to move to the shared frame builder, and I still need to search for those callers.

I'm keeping the overloads for Packets and std::optional<Packet> because they are specific to how this client hands back answers. Each one just maps over the single-packet Show, so it works unchanged whether that function lives here or in the shared header. The risk is overload resolution: the shared Show has to sit in the global namespace for `using ::Show` to find it, and it has to take the same packet type. I'll check that when I wire up the include.

Every argument list currently spells out TPacketArg::Int, Text, Data and Group. A short alias A in the header makes the Message builders, Sync's ping and Login's selection each fit on one line, and the service test files can use the same alias. This changes no behaviour, only how the calls read.

The client's pump becomes Pump, to match the other method names. I'm also dropping its bytesAvailable guard: readAll on an idle socket returns an empty array, and appending nothing to the received queue should do nothing, though I want to confirm that ByteQueue::Append accepts an empty input cleanly. Next keeps its logic. It waits until something is pending or the connection has closed, pumps once more, and then returns the first pending packet or nothing. The early-return branch collapses into a conditional expression. I need to spell out std::optional in it so both arms share one type.

Login now stores Said() in AfterLogin instead of Sync(). The service test compares client->Said() directly against a QStringList, so Said probably returns the lines already shown as text. AfterLogin's declared type in the header likely has to change to match, and every test that reads AfterLogin needs a look, since those tests may currently wrap it in Show. In SetUp, the local add lambda becomes a structured-binding loop over a braced list of tuples. The first element is written as std::tuple, so the rest deduce the same const char*, int, const char*, int shape. The log connection uses << in place of append.

Tests should pin down that the login announcement test still sees exactly the buddy line followed by the three public groups, in that order. The login-error cases should still get each error text and a closed connection. Packet lines must read the same as before through the shared Show, including the "g" prefix for groups and "[hex]" for data. Next should still return nothing once the service has closed the connection and nothing is pending.